Several table-selection paths misbehave around opening a table. A favourite-product card pressed on a free table writes its line with no waiter and no covers, because the table is never opened the way a map click opens it. The map timer can only be stopped after order entry closes, so it keeps running while the waiter enters orders. The "Ekle" button has no way into order entry without the map. Picking a hall should clear the previous hall's table from the panel and show the new hall's map before its password is asked.

Right now the free-table logic sits in an anonymous-namespace helper, openFreeTable. It gets the waiter from the terminal's fixed waiter code or from the password pad, asks for covers where the hall wants them and writes them, and then calls orderEntry itself. The favourite shortcut, DBAdvCardList1Click, takes the waiter from readTableHeader. On a free table that header is empty, so the line gets no waiter. gridDblClickCell reports the timer through a bool out-parameter, and the caller can only act on it after the call returns. That is after the modal order entry has already finished, so the timer runs the whole time.

My plan is to split the opening step out as a public openTable that returns Opened, Cancelled or Refused. openFreeTable becomes that step plus order entry, and the shortcut can call openTable when both the header waiter and aktif_garson are empty. If the opening is not Opened, the shortcut writes nothing. When it does write, it uses entryHeaderValues for the waiter and arrival time and then clears aktif_garson, since the accepted waiter is for this table only. entryHeaderValues has to move out of the order-entry code into its own header so the shortcut can use it.

Instead of the bool, gridDblClickCell and the new AdvSmoothToggleButton1Click take a beforeOrderEntry callback. The callback runs right before orderEntry, so the caller stops the timer at that moment. salonlisteSelectItem gets a showHall callback for the same reason: the hall is shown before its password is asked. The callbacks default to empty, so callers and tests that don't care can leave them out. The tests should check three things. A blocked table never fires the callback. The callback has already fired by the time orderEntry runs, which I can see through an onOrderEntry hook. The callback fires exactly when order entry opens.